Today, when melvox-play is writing a WAV file from a stream and gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. The WAV header keeps whatever sizes it had, such as the placeholder values of an unknown-length stream, so tools like sox misread the file. Player processes it started may also outlive it. A stop signal should end the run cleanly instead. The output file gets correct sizes for the data actually written, every process the player started ends, and melvox-play exits with 128 plus the signal number, as shells expect.

Right now the session's loop in play_to_end blocks in player_wait_message with an infinite timeout. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a stream. The session destructor, which deletes the player and probably lets the WAV sink write its final sizes, never runs. For an input with unknown length, like a WAVE stream on stdin whose size fields are 0xffffffff, the file is left with a header that doesn't match its contents.

I want a handler that only records the signal in a sig_atomic_t, since that is all a handler can safely do. The main flow then notices it. To notice it, the wait has to time out regularly, so I'll poll with a short timeout (signal_check_us) instead of -1 and treat error_timeout as "check again". I could have the handler do the cleanup itself or use a self-pipe, but neither fits: player_delete is not async-signal-safe, and the player API has no fd to select on. When a signal has come, I send command_stop, return, end the input, and delete the player through a new end_player. main then exits with 128 + signal. play_input checks the flag before and after playing, so a stop isn't reported as a failure and no further inputs start. A second signal calls _Exit right away, so a stuck shutdown can still be escaped. On Windows SIGHUP doesn't exist, so only SIGINT and SIGTERM are caught there. I install the handlers after the player starts so its child processes keep their default handling. That matters because Ctrl-C reaches the whole process group, and the children should die from it themselves. main's remaining exit path and where end_player gets called there still need a look.

The test should be realistic about process groups. I fork the binary into its own group and feed it a header whose sizes at offsets 4 and 40 are 0xffffffff. A feeder thread keeps writing data with SIGPIPE ignored. After a delay I signal the whole group, then check that the exit is normal with status 128 + signal and that no process remains in the group.

For the file itself, the size at offset 40 has to equal the file length minus 44, soxi must report that many samples divided by 4 bytes per frame, and the data must not be empty. I'll run this for each of SIGINT, SIGTERM and SIGHUP. I close the feed only after waitpid, so the stop comes from the signal and not from end of input.